When outputs are recovered for a directory, each journal file gets read and parsed twice: once to decide whether it is one of ours, and again to actually finish it. That is wasted work, and the two reads could in principle disagree. Each journal should be read once. The visible behaviour must stay the same: foreign files are warned about once, left alone and not counted, real journals are finished and counted, and failures still report "Unable to recover".

In `BwRecoverOutputs`, the loop over journals calls `ReadJournal` into a throwaway `Journal`. It warns through `WarnIgnored` when the result is IGNORED and skips anything that is not READ. Only then does it call `Recover`, which calls `ReadJournal` a second time and acts on the result. So every real journal is parsed twice, and the skip-and-warn logic lives in two places. The directory lock is held across both reads, so the two reads should agree, but nothing in the code relies on that being clear. I would rather `Recover` be the single place that reads.

I'll give `Recover` an optional out-parameter, defaulting to null so other callers stay as they are. It reports which `JournalRead` case it hit, and it sets that value before any early return. `Recover` already warns for IGNORED and returns false, and returns true for ABSENT. The caller can therefore start `read` at ABSENT, call `Recover` once, skip (without counting) anything that is not READ, and treat a false result on a READ journal as the error. That keeps the warning to one per foreign file and the counting unchanged. Returning a richer result type instead would touch every caller, so the out-parameter is the smaller step. A test should pin down three things. Committed and uncommitted journals are each finished and counted. A foreign file is warned about exactly once, left in place, and not counted. A journal whose renames fail still yields -1 with the "Unable to recover" message.